The audio callback handling in TAudioIO::Process has two near-identical loops, one for playback and one for capture. Each takes the next queued buffer, copies device frames, advances the offset and hands a finished buffer back. The copies can drift apart whenever one is fixed and the other isn't. I want a single loop for both directions with exactly the same behaviour as today. A paused or starved output must still play silence, and an input with no queued buffer must still drop its frames.

Today Process branches on direction_ right away. The output branch fills silence and returns when paused_ is set. It then loops, popping from toDevice_ when current_ is negative and filling the rest with silence if nothing is queued. It copies the smaller of the remaining frames and the buffer's remaining deviceFrames from the buffer into the output. Then it bumps offset_ and deviceFrames_, and pushes the buffer to fromDevice_ once offset_ reaches deviceFrames. The input branch repeats the same skeleton. It returns silently when nothing is queued, copies input into the buffer when in is non-null and otherwise takes a separate path, and probably ends with the same offset and hand-back bookkeeping.

I'll keep the paused check outside the loop and guarded by a playing flag, since pause only ever applied to output. The starved case becomes one exit that fills silence only when playing. Inside, only the copy direction differs. Output copies from the buffer position into out. Input copies from in, or takes the existing no-input path. The offset, deviceFrames_ and fromDevice_ handling after the copy then serves both. Before relying on that, I need to check that the input tail really does all three updates the way the output branch did. If it doesn't, output accounting would change silently. I'm choosing a flag over splitting the direction into two small helpers, because the loop control is the duplicated part and helpers would still leave two loops.

Tests should pin down these behaviours:
- Output with nothing queued gives all-zero frames.
- A paused output gives silence and does not consume any buffer.
- A request that spans two buffers returns the first buffer to fromDevice_ and leaves the correct offset into the second.
- deviceFrames_ counts exactly the frames played.
- Input with a null pointer and input with no queued buffer behave as they do now.